The lock's tests only check that threads parked behind an exclusive holder get woken. The lock also has to hand itself to a parked writer when the last reader leaves. A wake-up lost on that path would go unnoticed today. The tests also never confirm that a waiting writer gets in while readers keep arriving one after another, and writer preference is meant to guarantee exactly that. I want tests that hang or fail if either guarantee breaks. They should also confirm that nobody gets past the holder early and that the lock word ends at zero.

ParkedThreadsAreAlwaysWoken runs 2000 hand-offs. Each time, the main thread takes the lock exclusively and publishes a single round counter. That releases a writer and a reader together. The main thread then waits until writers_waiting_mask_k shows a waiter, sleeps 50 microseconds and unlocks. Only unlock() is ever the wake source. Because one counter releases both threads, the reader can reach the lock before the writer counts as waiting. The order the two are served in is therefore left to chance, and the test never looks at it.

The lock now parks differently. Writers no longer park on the lock word. They park on a separate turn counter that is bumped once each time the lock comes free with writers waiting. Either unlock() or the last reader out can bump it, and only one writer is woken. The last-reader path is a wake source the current test never reaches, so I want the same scenario run twice: once with the main thread holding exclusively and once holding shared. A TestWithParam<bool> with readable names for the two cases does this cleanly, and building those names needs <string>. Copying the whole test would only duplicate the body.

Inside a round I want a fixed order. The writer gets its own round counter and the reader gets another. The reader is released only after the word shows a waiting writer, so under writer preference it has to queue behind that writer even when the main thread holds shared. I lengthen the hold to 1ms so both threads are sure to spin past their attempts and park. Just before releasing, I check that writer_done plus reader_done still equals 2*(i-1). That catches anyone who slipped past the holder, including a reader sneaking in beside a shared holder while the writer waits. With the longer hold, 2000 rounds would be slow, so 300 rounds per case is enough. The watchdog already catches a round that hangs. At the end the word must be zero.

The second guarantee needs its own test. Two readers relay a shared hold. The one inside leaves only once the other has entered, which is seen as entries moving past its own entry. So if readers could enter while a writer waits, the count would never drain to zero. There is an escape hatch: if the other reader has been trying for more than 1ms, the one inside leaves anyway. A correct lock blocks the newcomer behind the waiting writer, the hatch then drains the lock, and the writer gets through. Under a broken lock the relay keeps going until stop is set.

In that relay, trying_since holds steady-clock ticks, with 0 meaning "not trying", and patience is 1ms converted to clock ticks. The writer does 20 lock/unlock pairs with 200 microsecond gaps. It records whether it finished before stop was set. The main thread waits for that flag through the eventually helper, probably the one the suite already has, with a 30s limit. Only then does it stop the relay and join everyone.

Some edge cases matter. The readers must really have kept the lock busy, otherwise the test proves nothing, so relayed entries must exceed 2*writes. stop has to be checked in every loop so the threads can exit. The word must again end at zero.